The command-line tool and the GUI each open track files their own way. Only the GUI refuses a file that holds no track data, so the CLI can load one and a later save could replace it with an empty track. Opening should go through one shared path, giving both front ends the same three outcomes: cannot open, opened without track data, or opened. The CLI should hand back a file without track data as read and leave refusal to the commands that would save it.

Today the CLI header declares its own LoadedTrack struct, which holds a Track and ReadDiagnostics, and loadTrack calls readTrackFile, treating a zero return as "cannot open". The GUI's readTrack repeats that call and also checks holdsTrackData. The two front ends decide the same question separately. The CLI's helpers, passedOverAnything and passedOverText, also sit here, even though they describe the reader's diagnostics rather than anything about the CLI. I'll move opening into a shared tracklib call, openTrack, that returns an OpenedTrack with a status. loadTrack will then just report CannotOpen and return everything else, including NoTrackData, unchanged. That way dump and plan keep working on such files, and only saving commands refuse them.

The CLI loadTrack will return the shared type, so the LoadedTrack struct goes away and runDump and runPlan switch to OpenedTrack. The passed-over helpers will no longer be declared here. Wherever they are still used probably needs a look to see whether they now live beside the shared opener. The open-error branch still needs both cases: an empty openError gives "cannot be opened", otherwise the reader's text is used. Tests should cover a missing file (one report line and no result), a file with no track data (returned with NoTrackData), and a normal file.